Two places in the data layer write files to the host, each with its own hand-written loop: the description writer and the backup code (pump and snapshot). They already differ: one retries a write interrupted by a signal and the other gives up. File writing should behave the same everywhere. It should never follow a link at the target name, should report a failed close, and should survive interruptions.

Today TDalDb::describe maps the path, makes the folders and calls a local writeFile. That function opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR, and fails on any other error or a zero return. It treats a failed close as failure too. The backup code has its own writeAll, which stops on the first write returning zero or less, so an EINTR aborts a pump or a snapshot. Its snapshot also repeats the same open flags inline. The two copies have drifted apart, and that is the real problem.

Rather than copy the EINTR fix into the backup's helper, I move both into one shared place. There a writeNew takes a host path and bytes, and a writeAll works on an already open descriptor, which pump needs because it owns its fd. describe then calls writeNew. Snapshot keeps its empty-path check ahead of the call and its "Snapshot Failed" event on failure. The shared writeNew has to keep everything the local writeFile did: O_NOFOLLOW, truncation, 0644, the EINTR retry, and the close result. An empty text should still produce an empty file, as the loop does now when there are no bytes. Tests should pin down several cases: a symbolic link at the target makes the write fail and leaves the link's target untouched; empty content yields an empty file; existing longer content is truncated; and a write interrupted by a signal still completes.